The practice keyboard always labels its keys in US-QWERTY order. Players on another layout (AZERTY, Dvorak and so on) see letters in the wrong places, and the practice guide points at keys that do not type the letter being asked for. The on-screen keyboard and its guide should follow the player's actual layout.

Today draw_practice_keyboard takes each key's letter from keyboard_letters[row.first + i], and that table is the fixed US-QWERTY arrangement. practice_key_of_letter searches the same table to find which key position types a letter. On any other layout the icons end up in the wrong spots, and the guide marker plus the origin of a key sit over the QWERTY position instead of the key the player presses. The layout-aware helpers in battle/key_layout.h solve this. layout_letters fills an array with each position's letter on the current layout, and layout_position_of finds a letter's position in that array. The title keyboard guide already switches to them, so the practice screen should use them the same way.

In draw_practice_keyboard I fill the array once per draw, not once per key. practice_key_of_letter builds its own copy each time it is called. The title code falls back to the QWERTY position when the lookup returns negative. I keep practice_key_of_letter's old contract instead: it returns -1 for a letter the layout has no key for, and callers probably already handle that. A test should switch the layout through rec_set_letter_key. It should then check that practice_key_of_letter gives the remapped position and that the drawn icon at that key is the letter.